When the flashing writer process stays alive but stops adding lines to its log, the launcher waits forever. This happens if the writer is stopped by a signal, stuck in the kernel, or hung before its log even exists. The board stays held, WRITE START stays disabled, and neither window can be closed. The user's only way out is to kill processes by hand.

What I want: a live writer that has written no new line for two minutes is ended along with its children. The run is marked as failed (red button), and the reason is written to both logs. A writer that keeps logging must never be cut off, however long the whole run takes.

Today the poll of log.txt treats a writer that is still running as busy. The idle path returns early whenever the writer is alive, which is what SilentWriterStillAtWorkIsNotFailed checks. That is correct for a slow step, but it means nothing ever ends a writer that is alive and silent. The form's other half of this work gives it a silence bound, a staged stop and a second timer: kWriterSilenceLimitMs is 120000 and kWriterStopGraceMs is 5000. In this test file I need to pin that behaviour down without waiting two real minutes per case.

The clock can be sped up with platform::SetClockSpeed. I use 200 for the silent cases, which gives two minutes of clock in 0.6 s. I use 100 for the case that keeps writing. The assertions then measure elapsed time through platform::GetTickCount rather than wall time, so they compare directly against the named limits.

The silent writers cover the ways a process can go quiet:
- It writes two lines, starts a background `sleep 600`, records both pids, and sends itself SIGSTOP. This checks that the whole process group goes, not just the shell.
- It stops itself before log.txt exists. The bound has to run from the start of the run, not from a first line.
- It traps TERM with an empty handler and loops, so only SIGKILL ends it.
- It exits cleanly on TERM and leaves a got_term marker.

Only the last case may take less than silence plus grace. Every case must turn the button red. Each must show exactly its own lines in the memo and produce exactly one general-log entry " ERROR!! WriterCmd stopped: no new line in log.txt for 120 s", with the same text also in ZT9300Updater_Log.txt. Each must leave WRITE START enabled and let both windows close. For the main window I call FormCloseQuery instead of closing it, because closing it would end the test program's event loop.

Checking that a process is gone needs care. `kill(pid, 0)` failing with ESRCH is the clear case. The background child of a killed group, though, is reparented and may linger as a zombie until its new parent reaps it. It can do nothing more, so I count it as gone. I detect that by reading the state letter after the last ')' in /proc/<pid>/stat, because the command name inside the parentheses may itself contain spaces or parentheses. The child gets up to 5000 ms of real time to reach that state. The writer itself should already be reaped when NowCommandExecute drops.

If an assertion fails midway, a SIGSTOPped shell or its sleep would outlive the test and could disturb later cases. A small guard object in each loop iteration therefore SIGKILLs any recorded pid that is not yet gone. Between cases I also remove log.txt, pid, child and got_term, so that no file from one case satisfies the next.

The other side of the bound matters as much: a writer that logs steadily must never be stopped. The writer I use writes a line, then seven more at 0.2 s intervals (20 s of clock at speed 100), then a success line. That makes nine lines in total over more than 120 s of clock. The run must end blue, and no "WriterCmd stopped" entry may appear. This shows the limit applies to the gap between lines, which resets with each new line, and not to the whole run. The `line` helper in the fake writers probably comes from the rig's WriteFakeWriter preamble, and I should confirm that it appends a complete line.